Test output is hard to read today. Plain fixture tests from many areas all report under the one suite name PanelTest, so a failure does not show which area broke. Failing parameterized cases print their parameters as raw bytes rather than by case name. Reports should show the area and the case's name.

In this file, FaultPlanTest is parameterized on PlanCase, which carries a name. When gtest prints a PlanCase in a failure message it falls back to a byte dump, because nothing tells it how to print the struct. The one plain fixture test here, FakesFailAsTheirPortsReportFailures, runs under PanelTest. The startup, camera, mouse and locale tests do the same, so every such test lands in a single PanelTest suite and the report cannot tell them apart. I want each file to name its own suite with a local alias of PanelTest, here FaultPlanFakesTest. A new fixture subclass would also work, but the alias keeps the setup the same and only changes the name.

For printing, I plan to include case_name.h and use ZGE_PRINTS_CASE_BY so a PlanCase prints by its name field. This is probably a PrintTo overload that gtest finds by lookup on the type. The other case structs get the same line keyed on their own field, such as what or member. The test bodies stay as they are. Renamed tests need a check that no gtest filters or scripts still refer to PanelTest.FakesFail….